Under the sanitizers, test processes that use the GL library outlive their finished tests by about a minute. The process's exit waits for the library's own threads to end. One of them, the shader cache's writer, runs at the lowest priority, so on a busy machine it barely gets to run. Under the sanitizers its own teardown also has a lot to do. We want a test that fails whenever a GL thread is left at the lowest priority once the window and context are gone, so this slowdown cannot return unnoticed.

The test support header already reads a process's stat line from /proc in parentOf. It finds the last ')' so that a name in parentheses holding anything can't mislead it. Then it scans the state and the parent with a fixed format. To tell which threads run at nice 19, I need a later field: the nice value, the 17th after the name. Extending that sscanf format out to field 17 would be brittle and hard to read.

So I will split everything after the name into whitespace-separated tokens once, in a shared helper. parentOf then takes the second token, the parent, and still gives 0 when the file is gone or too short. The new lookup walks /proc/self/task. For each thread it reads its stat, checks the token at index 16 against "19", and returns the thread's name from comm, cut at the newline. Checking the fields' size before indexing covers threads that end between the listing and the read, whose stat then comes back empty. The fixed 32-byte token buffer is fine because no stat field after the name is that long.

The test opens a window and draws the turn scene so the library starts its workers, including probably the shader cache writer. It then drops the context and the window and asks for the lowest-priority threads. It should pin down that none remain, and it prints their names on failure so the culprit is obvious. The EGL test file has to include the processes header. Whatever fixes the priority or the thread itself lives elsewhere and still needs a look.